The grid's import code carries its own copy of several small helpers: it reads a whole CSV file by hand with streams and a directory check, upper-cases file names with a hand-written loop, and keeps a start/end counter for data-transfer services that does nothing. These duplicate what the runtime already offers elsewhere. I want the CSV import to read its file the same way the rest of the program does, while still reporting "cannot open file" plus the name on failure.

Right now ImportCsv opens the file itself. It refuses a directory through std::filesystem::is_directory, streams the contents through an ostringstream, and throws EVsGridError with SCannotOpenFile and the name if the open fails or the stream goes bad. ContainsUpper copies the name and runs std::toupper over it. TOleStart only bumps a static counter on construction and lowers it on destruction. It sits in the anonymous namespace, so nothing outside this unit can read it, and it is probably unread inside the unit as well. I'll remove it.

The runtime has a shared whole-file reader in ReadFileBytes, and the label sheet is moving to it too, so I route the import through it. I keep the grid's own error by catching EFOpenError and rethrowing EVsGridError with the same message, so callers still see one exception type. ContainsUpper becomes a call to UpperCase. That needs a check that UpperCase upper-cases ASCII the way the old toupper loop did, since the extension test depends on it. With the stream code gone, the filesystem, fstream, iterator and sstream includes go too.

The cases to check are the ones the old code handled itself. I still need to look at whether ReadFileBytes reports a directory as EFOpenError. A failure partway through reading may also come out as a different exception that now escapes unchanged, where before it became SCannotOpenFile. A test should import a file that is missing and a path that is a directory, and expect EVsGridError with the file name. It should also check that a CSV whose name has a lower-case extension is still recognised.